Tarnix behaves poorly once installed system-wide. `tarnix --version` and `--help` just open the GUI, mistyped arguments are silently ignored, and the windows are not linked to the desktop entry or its icon. The program should answer those options, reject unknown arguments, and show its proper icon.

Right now main builds the QApplication first and only sets the application and organisation names. There is no version, no desktop file name and no window icon. So on a desktop that matches windows to .desktop files, the window probably shows a generic icon. Any argument is accepted without a word. I want the info options answered before QApplication is constructed, so `--version` works without a display (packaging checks, a terminal with no session). That means setting the application version, from the build's TARNIX_VERSION, before that call. The check for leftover arguments has to come after construction, because QApplication removes its own options such as -platform from argc/argv. If anything unknown remains, main returns 1.

Then I set the desktop file name and a themed icon, both from TARNIX_APP_ID, so the window, the desktop entry and the icon all use one identifier. The build has to define both macros, and the install rules must put the entry and icon under that id; I still need to check the build files. This goes with the installed-layout work elsewhere (template and cty.dat lookup under share). Tests should pin down that info options exit before any GUI starts and that unknown arguments are rejected. main itself is hard to test, so the argument handling is probably best tested on its own.